The program names the same exercise and modes differently from screen to screen. The group list says "Telefonvermittler" where other screens say "Telefonvermittlung". Mode headings read "nur Hören"/"nur Sehen", and chart titles say "Lesen" for the telephone's mode 2. Every screen should use one wording, matching the mode choice, so trainees recognise what they picked.

Today the tag dialog (TTagDlg) lists its second item as "Telefonvermittler / Memo-Protokoll". The sequence headings from SeqModeHeading say "nur Hören" and "nur Sehen". SpanChartTitle describes the telephone's modes as "nur Hören", "nur Lesen" and "Hören und Lesen", and the memo's mode 2 as "nur Sehen". The span dialog's own list already says "Telefonvermittlung / Memo-Protokoll" and "Hören und Sehen", so that is the wording I settle on everywhere. Rather than keep a separate telephone vocabulary ("Lesen"), both exercises share one set of mode names: Hören, Sehen, Hören und Sehen. The comment above SpanChartTitle needs the same rewording.

The dialog tests must expect the new item text and the shorter headings. The chart title table must cover each telephone mode and memo mode 2, and keep a damaged mode showing "--". The demo chart title changes too. A media content check against the old wording probably keeps it from coming back, and it should search both sources and help pages.